When a repeated-trials experiment has many trials, a thousand say, the distribution dock becomes sluggish. Every command rebuilds and re-measures its whole table, even when nothing in it has changed. The table also opens at its first rows, which all read 0.0000, so the interesting part is far down the list. The dock also lacks information the pane now provides: the line describing the trials, the pane's own heading for the value column, and a cumulative column when there is one. I want the dock to stay responsive for large trial counts, open on the rows that matter, and show all of this.

Right now `showTable` rebuilds the table on every call to `showPane`. It sets the columns, with the value column hard-coded as "x" followed by the probability column and optionally "Decimaltal". It then creates one `QTableWidgetItem` per cell and calls `resizeRowsToContents`, which measures every row. Finally it reads `rowHeight(0)` to size the widget so that at most `MostRowsInView` rows are visible. With a handful of rows this costs nothing. With a thousand trials it runs on every command, even those that leave the distribution alone, and the per-row measuring is the part that grows. The new benchmark of the trials pane at 1000 covers the model side. The dock needs its own fix.

I plan two changes. First, the dock remembers the column labels and rows it last displayed. If the incoming pane has the same columns and equal rows, `showTable` returns early. That needs an equality on `DistributionPaneRow`, so I have to check that one exists or add it, and the header needs `QStringList` and `<vector>`. Second, every row is in one font, so I compute the row height once, from the table's font metrics plus some padding, and set it as the vertical header's default section size. That replaces the per-row measuring. I clear the row count to zero before changing the default and repopulating, so that no earlier row keeps an old size. I also use the computed height for the fixed widget height instead of `rowHeight(0)`. That means the empty case no longer needs a special branch, because `shown` is zero anyway.

I considered keeping the items and only updating their text, but the early return already covers the common case of nothing changing, and a real change rebuilds everything anyway. Qt's uniform-row-height options on other views don't apply to `QTableWidget`, so a fixed default section size is the simplest route.

The column list now depends on the pane. The value header comes from `valueColumn`, and a cumulative column is added only when `cumulativeColumn` is non-empty. The cells for each row have to follow the same rule. The old fixed array of three pointers indexed by column would break once a fourth column exists, or when the decimal column is absent but the cumulative one is present. I therefore build the cell list with the same conditions as the header, so the two always match.

After filling the table, I scroll the pane's `focusedRow` to the centre. If that row is out of range, `item()` returns null and nothing scrolls, which is the right fallback. Because of the early return, the scroll happens only when the content changes. That is deliberate: a command that leaves the table alone should not undo the user's own scrolling. The new trials line is a label between the heading and the note. It is filled with `showText` like the others, which probably hides it when the text is empty, though I should confirm that.

Tests should cover several things. The header labels should be right with and without the decimal and cumulative columns. Each row should have as many cells as the header. Showing an identical pane twice should leave the same item objects in place. A pane with a distant `focusedRow` should leave that row visible. The table's height should still cap at `MostRowsInView` rows.